In FileAccess, Open and OpenQuiet carry two full copies of the same open sequence and differ only in whether RealOpen reports errors. Any fix to one copy can be missed in the other. I want a single shared sequence, with both entry points behaving exactly as they do now.

Today Open and OpenQuiet each run the same steps. They select the thread's ThreadFileInfo and call ExposeFields. Unless LAZYOPEN is set or info.USED is already true, they call RealOpen and return early on any result other than Benign. Otherwise they note the open with REGISTRY, increment info.OPENED and return Benign. The only difference is the argument passed to RealOpen: true in Open, false in OpenQuiet. I will pull the body into one protected helper that takes a report flag, declare it in the header beside RealOpen with a brief comment, and make Open and OpenQuiet one-line forwarders. A default argument on Open would also work, but it would change the public signature and could confuse callers, so two named entry points read better.

There are no real edge cases, since the order of the steps stays exactly the same. Two things should be tested. An eager open of an unused file should call RealOpen once with the right report flag. A failing RealOpen should leave OPENED untouched and skip REGISTRY->NoteOpen.